The open and save file dialogs are built entirely inside the prompter's private helper, so the only way to get a correctly set up dialog (title, folder, filters, selected filter, default suffix, overwrite confirmation, suggested name) is to show it. I want that setup available from one shared place, so other code and tests can get the same configured dialog and check it without running it, while the prompter behaves exactly as now.

Today runFileDialog builds a stack QFileDialog from the Prompter::FileRequest. It sets the accept mode, uses ExistingFile when opening and AnyFile when saving, sets the name filters, selects a filter only when filterIndex is within the filter list, sets the default suffix only if one is given, turns DontConfirmOverwrite on when confirmOverwrite is false, and selects fileName if it is not empty. It then runs exec and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. All of that setup is stuck inside an anonymous namespace. I will move it into its own header and source as a factory that takes the parent, the request and the mode.

A QFileDialog is a QObject and cannot be copied or returned by value, so the factory returns a std::unique_ptr. The unique_ptr deletes the dialog before the parent goes, which is fine because a QObject detaches from its parent when deleted. runFileDialog keeps its exec check and returns the same results. A test should build the dialog from the factory without showing it. It should check the file mode for each accept mode, that an out-of-range filterIndex leaves the default filter, that an empty suffix or name changes nothing, and that the overwrite option is the inverse of confirmOverwrite.